When no TAVRIN_TEMP_DIR is set, a SketchUp import writes its texture images straight into the system temporary folder (TMPDIR, else /tmp) under the names the model gives them. That folder is shared by every user and every run, so images from one import can meet, overwrite or be replaced by files someone else or an earlier run left there under the same name. Each import should instead keep its images apart in a folder only it uses. An import that fails, or one with no images, should leave nothing behind. An environment variable whose folder is not valid UTF-8 should fail the import with a clear message instead of quietly naming a different folder.

Today the plugin's ImportFile calls SetTemporaryFolder(TempFolderPath()). TempFolderPath answers TAVRIN_TEMP_DIR as it stands, or otherwise the cleaned, absolute TMPDIR (or /tmp) with one trailing slash. MakeFolder then accepts that folder and WriteAllTextures drops the images directly into it. With no variable set, every image of every import lands in the one shared folder under the model's own file names. Two imports, or two users, with a "brick.png" both write to the same path, and whatever already sits at that name is what the materials end up pointing at. TempFolderPath also turns bytes that are not UTF-8 into U+FFFD, so a TMPDIR or TAVRIN_TEMP_DIR with such bytes silently names another folder.

A fixed subfolder name inside the shared folder would not help, because any fixed name can already be held by someone else. Making one private folder when the reader is configured is not enough either: a second Read by the same reader would mix its images with the first one's. So I keep only the parent (privateFolderParent) at configuration time, and each Read calls mkdtemp on "skpconvert-XXXXXX" below it. That gives a name nobody holds and mode 0700. I do this in ReadSkpModel after BuildSkpEntities and just before WriteAllTextures. Opening or walking the model can still fail before then, and a failure at that point then leaves no folder at all. If mkdtemp fails, I throw a CTavrinSketchUpReaderError that gives the parent and the errno text, passed through OneLine. That means OneLine has to move above its new caller.

Read has to tidy up after itself. I clear madePrivateFolder at the start, keep the document instead of returning from inside the try, and afterwards handle the folder. On success I only rmdir it: that removes an empty folder from a model without images and does nothing (ENOTEMPTY) when the materials name files in it. On failure no material names the images, so remove_all with an error_code removes the folder and what it holds. That call can still throw bad_alloc, which I swallow so Read keeps its nullptr contract.

The new entry point, SetTemporaryFolderFromEnvironment, behaves like SetTemporaryFolder whenever TAVRIN_TEMP_DIR is set, even empty, provided the value is valid UTF-8. If it is not, or if TMPDIR is not, I leave the folder empty and set temporaryFolderProblem to a message that shows printable ASCII as it is and every other byte, the backslash included, as \xNN, so the error log stays text. ReadSkpModel already fails on temporaryFolderProblem before opening anything. The UTF-8 check round-trips through Utf8ToUtf16 and Utf16ToUtf8 and compares the result with the input. SetTemporaryFolder must clear privateFolderParent so that an explicit folder wins over an earlier environment setup. The TMPDIR resolution is pulled out into SystemTemporaryFolder so TempFolderPath can keep answering the same thing.

Beyond this file, the reader data needs the two new string fields, privateFolderParent and madePrivateFolder. The header needs the new method and its documentation, including the U+FFFD note on TempFolderPath. ImportFile switches to the new call.

Tests should point TMPDIR at a sticky, world-writable scratch folder and run two reads with one reader. Each should produce its own "skpconvert-" folder of the right length, directly in the shared one, with mode 0700 and owned by the effective user. The material should name "brick.png" there with the right bytes, and the shared folder should list exactly the two folders. Further cases should check that a model without images, and an import that fails after images were written, leave the shared folder empty, and that a non-UTF-8 TMPDIR or TAVRIN_TEMP_DIR fails Read with the escaped message.